The fuzz helpers can only hand a target one input file. There is no good way to fuzz code that writes its own output, such as the terrain conversion. A target needs a private place where the conversion can write, a clean state for every input, and a way to read the output back and check it. Without that, stray or leftover files can go unnoticed, and parallel fuzz runs may collide. This matters because such fuzzing can surface real scanner bugs.

Today the fuzz support header offers only `InputFile`, which holds a single path. A terrain conversion target needs more. It writes the fuzz bytes to an input file, converts to an output file, and then checks the result: the message is information, the folder holds exactly two files, the output starts with "X\tY\tZ\r\n", and every line ends in CRLF and has two tabs. So I want a directory owned by the process, made with `mkdtemp` so parallel workers do not clash, and aborting if that fails. The directory is a function-local static. Each call empties it, so a file left by the previous input cannot throw off the entry count. Its destructor removes the whole directory at exit, and cleanup ignores errors. A directory is better than stretching `InputFile`, because the two-entry check catches stray files the conversion should not create.

I also need small byte helpers. Writing aborts on an open or short-write failure and skips `fwrite` for empty data. Reading returns an empty string if the file is missing, which then fails the header check loudly. Fuzzing this path probably also exposes the scanner reading `token.data()` before `scan_decimal` could grow and move a long token. I fix that by taking the length first. A test should pin down a long number running to the end of the stream being read whole, for both double and float.